Opening a target's folder and creating a temporary file in it signal failure by returning false. Every caller then has to turn that into an error itself, and the reason gets lost along the way. The Windows side is worse: when it runs out of name attempts, it returns false without setting any error code. I want these two operations to report their own failures, with the operation, the path and the system's error code. Callers should no longer need to check a flag and work out afterwards what went wrong. This matches how other file operations in the project now report errors.

Right now the POSIX openFolderOf opens the folder and retries with O_PATH when the first open fails with EACCES. It then returns whether the handle is valid. createTemporaryFile tries O_TMPFILE when /proc is mounted. It falls back to a fresh name only for EOPNOTSUPP, EISDIR or EINVAL, and returns false on anything else, or when withFreshName gives back an empty name. After that, callers rebuild the error: findDestination calls failSystemCall("open folder", ...) itself, and createAtomicFile calls failAtomicFile with lastSystemError(). Reading errno later like this is fragile. It also depends on every platform leaving a sensible code behind, and the Windows loop's final "return false" after 100 attempts does not guarantee that.

I'll make both functions void and throw at the point of failure. openFolderOf calls failSystemCall("open folder", folder.path), which is the same message findDestination builds today. createTemporaryFile throws FileStepFailure with FileStep::Create, the folder's path and errno. A small local lambda covers both failure exits. I could have kept the bool returns and only fixed the callers, but then each caller would still depend on the error state surviving until it reads it. Throwing where errno is fresh is simpler. FileStepFailure becomes a SystemFailure, so callers that catch system failures in general also catch this one. In the Windows version, an exhausted retry loop reports ERROR_FILE_EXISTS explicitly.

Other changes follow from this. The header comments change to describe the throw. createTemporaryFile's declaration moves below FileStepFailure so the comment can refer to it. createAtomicFile and findDestination drop their checks. Any other callers of the two functions still need a look for leftover bool tests. Tests should check three things. First, that a missing or unreadable folder throws with the "open folder" operation and the folder path. Second, that a failed create in a read-only folder throws FileStepFailure with step Create and the folder path. Third, that the EACCES fallback to O_PATH still succeeds.